When the signal unit stops answering, stops sending level replies, or is an Orvid unit that takes no routing, a normal test stops and asks whether to abandon the set point. A test run from a pre-scan file should stop the same way. Neither kind of test should ever record a point whose field was never reached. A pre-scan acquisition cut short by such a fault is not a valid pre-scan of its setup. It must not become the active pre-scan. The points it did acquire should still be kept in a file the operator is told about, readable like any pre-scan file.

Today `PreScanBench` always builds a plain `RunBench`, so the pre-scan tests cannot inject faults at all. The fault behaviour of pre-scanned runs and of acquisitions is therefore unpinned. First I let `PreScanBench` take an optional scenario string and pass it to `RunBench`, with the default kept empty so existing tests are unchanged. Then a faulty bench can use "synth.silent=30", "synth.levelsilent=30" or "fault=1:shortwrite:always".

The underlying worry is `readLevel`. When its retries ran out, it used to write the current frequency into the results entry anyway, recording a point for a reply that never came. It now returns a reading that says whether a reply arrived and whether the unit was driven, and it records nothing when none came. A pre-scanned run takes its drives from the file, so it probably leans on that path differently from a normal run. I want one test that runs each fault both ways in the same loop, with identical expectations. Each case checks three things:
- the prompt "Veltrix3 Cannot Reach Set Point. Abandon Test ?" is shown exactly once;
- the run ends as "The Run has been Stopped by User. " with `RunEndCode::StoppedByUser`;
- fewer than 9 results are kept, each within 5 % of 3 V/m, and the clock stays under 200 000 ms.

`settleLimitSeconds` is set to 20 so the settle limit is reached quickly.

For the pre-scanned half I need a real pre-scan file. I take it from a healthy bench acquiring 100 to 200 MHz at 10 % and 3 V/m, and check that it ends normally. I copy the file into the faulty bench's data folder and open it with `openPreScanFile`. I assert the mode becomes `PreScanStandard` before running, so a broken load cannot pass as a fault result.

Now the acquisition side. `writePreScan` calls `takePreScanFile` and turns on `PreScans2Enabled` whenever its write succeeds. Writing a partial table through it, or under `kAcquiredPreScanName`, would make the partial table the setup's pre-scan. Throwing the points away would lose real work. So I split the writing into a table writer that takes nothing over, and share the folder-and-name logic between the full save and a new save for abandoned acquisitions. The abandoned save writes only the points driven in order from the first, to `kPartialPreScanName`, and tells the operator which points the file holds. `acquisitionComplete` decides between the two saves. A sweep counts as complete only when it ended normally and its in-order count is one short of `resultNumber`. The caller that ends an acquisition probably still needs a look to route through it.

The second test runs an acquisition with "synth.silent=40" and checks four things:
- The prompt appears once and the run is stopped by the user.
- No acquired file exists, and `preScanActive` and `preScanAcquiring` are both false.
- The mode is not `PreScanStandard`, `RadioGroup1` is 0 and `preScanFile` is empty.
- The partial file exists with more lines than `kSetupBlockLines` and fewer than 9 points. Each point line matches the results table's scientific frequency, the entry's `dacLevel` (which must be above zero) and its `rangeCode`.

The operator message is compared word for word. It names points 1 to N and the range from 100.000 MHz to the last point's frequency. It gives the quoted path and ends with "they are not used for Pre-Scanned tests."

Finally, the partial file must be readable elsewhere. I open it with a `LineReader` and parse it with `readPreScanFile` using ';'. It should give no error and a line count equal to the number of points. That proves the file is ordinary pre-scan format and not a private variant.